Today the chat window keeps every line in memory for the whole session and writes them to the chat archive only when the client closes. In a long session memory grows without limit. If the program dies, the session's chat is lost. Older lines should be filed to the archive while the program runs, so only a recent window stays in memory. The archive file must be the same one that is written at shutdown.

Right now the lobby client works out the archive location, the program folder resolved with "\log\old.htm", in two separate places. StartUp does it so it can clear stale temp files, and ShutDown does it to hand the path to the chat document's ShutDown. The chat document is getting the ability to file its oldest lines in front of the archive once it passes a threshold. For that it has to know the archive path from the start of the run, not only at closing. So StartUp must give that same path to chat_.Document() through SetArchive. It should do so after chat_.StartUp and after RemoveStaleTempFiles has run on that path, so leftovers from a killed rewrite are gone before any filing happens.

Two call sites would be building the same path, so I am replacing the kArchivePath constant with a small helper, ChatArchivePath, in the anonymous namespace. It takes the FileLocator and the Environment, and StartUp and ShutDown both call it. That way the archive written during the run and the one written at shutdown cannot drift apart. ShutDown keeps showing an error through dialogs_ if the final write fails. The document now throws when filing fails, so I still need to check what catches that exception on the message path. A test should pin down that lines filed during the run and the rest written at shutdown end up in the same file, with the newest records first.